Several short one-statement functions in the test recording backend still span three lines, while the rest of the codebase's formatting expects them collapsed onto a single line. Bring these functions in line with the project's style so that formatter checks stay clean and future diffs stay free of whitespace noise.

In the recording backend helpers, RecordingBackend::CountDevices, the ScopedRecordingBackend destructor, and the Output and Input DeviceRecord factories each have a single-statement body spread over three lines. The same pattern shows up in MidiLibrary, MidiStream, PortContext and PortMidiBackend. The formatting being applied allows short function bodies on one line, so these bodies fit within the line limit. I could leave them and exempt the file, but converging on one layout is cheaper than tracking exceptions. Hand-editing selectively would also miss cases, so I am reformatting the whole file and its siblings consistently.

This is purely whitespace. Each function keeps its signature and body exactly: CountDevices still returns static_cast<int>(seen_.size()), the destructor still passes nullptr to UseBackend, and Output/Input still build {name, "ALSA", ...} with the same input/output flags. Longer bodies such as DeviceInfo stay multi-line. No test needs new assertions. The existing tests that use ScopedRecordingBackend should still build and pass unchanged, and a formatter check should report no diff.